The device wrapper in the simulation calls the driver's power handlers and deinit as plain function calls. Nothing models what the CE kernel does around them. A power-down should suspend every other thread and run the handler in the restricted power-handler context. Deinit should behave like the device manager freeing the library, so that driver threads left running are caught. Without this, real power and unload bugs pass unnoticed.

At the moment powerDown and powerUp call COM_PowerDown and COM_PowerUp directly on whatever thread the test is on. The driver's worker threads keep running, and a system call made from inside the handler goes unflagged. deinit just clears loaded_ and returns COM_Deinit. The kernel now offers suspendSystem, which stops every thread but the caller and runs a handler in the power-handler context, and resumeSystem, which runs a handler in that context and then lets the threads go on. So I wrap each COM_ call in a lambda passed to them instead of trying to reproduce that context inside Device.

For unload, I record in init that the driver's threads start at kernel_.threadCount() + 1. At deinit I hand every id from there up to the current count to moduleUnloaded, after COM_Deinit has returned. This probably also catches a thread created by a test after init, so that needs a look. If the system is still suspended at deinit, I power up first, because the device manager runs only while the system does. Tests should drive power through IOCTL_POWER_SET. The debug log gains a leading entry there, presumably from the power handler's own output; I should check where it comes from. A test should also show that a driver thread stepping after unload raises a verifier report.